The benchmarks that point the library at a temporary settings file through HALVO_CONF each do it their own way. The AMT one leaves the variable unset afterwards instead of restoring its earlier value. I want one shared way, declared with the other bench helpers, that restores the environment.

Today the remote benchmark's connect builds a QTemporaryDir, writes halvo.conf, and saves and restores HALVO_CONF by hand. The AMT benchmark has its own Conf class that uses mkstemp under /tmp, reports failure through ok(), and unsets the variable in its destructor whatever it held before. I am declaring a small RAII class here beside shownWindow and stopTimers so both can use it. It keeps a QTemporaryDir and the previous value as members. Because the destructor body runs before any member is destroyed, the directory outlives the restore of the environment.

The earlier value is read with qgetenv, so isNull tells "unset" apart from "set but empty". A write failure ends the process rather than returning a flag. The class cannot be copied, so a helper that returns one by value depends on guaranteed elision. A check should confirm that HALVO_CONF returns to its prior state, or to unset, once the object is gone.